The replay-selection test fixture builds a fresh game context's run records (current, best and result scores, the score table and the replay selection memory) by hand. Startup code builds the same records its own way. The fixture should get exactly what real startup gets, so the test cannot quietly drift from the game's setup.

The fixture's SetUp creates `current` as ScoreData(0) and `best` and `result` as ScoreData(1). It loops over kScoreTableSize to allocate each scoreTable entry, giving each a score of 1000 + i, and it allocates a ReplaySceneParameter. The loader has a file-local MakeRunRecords doing the same allocation. The front-end setup copies it too, and the record-files test copies all of it except the ReplaySceneParameter. Any change to what a run's records hold, such as another field or a different counter argument, has to be made in four places, and the test would miss it.

I plan to move MakeRunRecords into the GameContext header as a public function and call it here. After the call, the loop only assigns the 1000 + i scores, because the entries already exist. The loader drops its local copy, and the other fixtures switch to the shared function. playHistory and playerProperty are not part of the run records, so they stay set up separately here. The existing replay-select assertions should pass unchanged. Those tests rely on the scores after setup being the same as before.